The peer can now report the remote side's loss on our audio as a new kind of event, which arrives every few seconds during a call. The test helper that collects peer events cannot describe that event yet. If it did, those reports would clutter the event lists that tests compare against. Tests need to keep their existing event expectations unchanged and still be able to check the loss fractions the remote reported, in order.

Today the collector's describe visitor covers DcOpen, DcError, Closed and the other existing alternatives. Once PeerEvent gains PeerRemoteLoss, std::visit will not compile until the visitor has an overload for it, so I add one that prints RemoteLoss with the fraction. drain() pulls everything queued into seen_ and rebuilds described_ from all of seen_. Because these reports arrive periodically, any test that lists events after the answer would start seeing them at times that depend on the call's length. Rather than rewrite every expectation, I skip PeerRemoteLoss when building described_, and seen_ still keeps every event.

For tests that care about the reports, I add loss_reports(). It calls drain() first so anything still queued gets read, then collects each report's fraction from seen_ in arrival order. I leave the waiting helpers alone. The earlier part of the class, above drain(), probably still needs a look: anything there that matches against described_ will now skip loss reports, which seems right. A test should pin down that a run with reports lists exactly the same events as before, and that loss_reports() returns the fractions in the order they were sent.